In the register window, the commands for adding or editing a beneficiary's category, adding or editing a register presence, and adding, copying or editing a medication scheme still answer only that they are not available yet. Operators cannot record these rows from the register, so the person's details stay incomplete. These commands should open their cards and save the rows. Afterwards the detail lists should reload and land on the saved row, the medicine filter should pick up a newly used medicine, and each save should be journalled against the person.

Today the register window wires its delete commands, aDelReg and aDelLS, to refusal messages. The category, presence and scheme add/edit/copy commands fall through to the generic "not available" prompt. The test laterCommandsSayTheyAreNotAvailable loops over aAddCatl and aEditLS to check that prompt. Once those two commands work, the loop needs other commands that are still unavailable. aLoadQuendal, aColumns, aUploadReg and aReportsReg remain unimplemented, so I use those in the loop instead.

In the window, I map aAddCatl and aEditCatl to an openCategory(isNew) call, aAddReg and aEditReg to openPresence, and aAddLS, aCopyLS and aEditLS to openScheme with a New, Copy or Edit opening. Each handler returns quietly in two cases: when no person is selected, or when an edit is requested and there is no current row id in its grid. Before opening a card it checks the person's stored documents or the person record, and raises an AppError if the check fails. After a save, the lists should follow the saved row. I add PersonDetailsPanel::reloadOn for that. It reloads every detail grid, moves to the saved id, and, when the grid is open and that move succeeds, re-emits loaded() so that command enablement tracks the newly selected row. Reusing loadNow keeps one loading path rather than patching a single grid.

The category card and the person card share two pieces: the Latin-layout diagnosis combo and the mapping from a Pension Fund code to a category. I move the LatinLayoutFilter into a DiagnosisComboBox widget and move categoryOfPensionCode into a free function that takes the database, instead of copying either one. PersonCard then calls that free function. latinLayoutKey must stay reachable under ui::, because the existing test still calls it.

The new test needs to drive modal dialogs. exec() blocks, so I schedule a single-shot timer before triggering a command. The timer polls the top-level widgets for a visible dialog of the expected type, retrying every 10 ms up to 300 times, then fills the fields and calls okClicked. A nested poll inside the register-choice callback handles the presence card, which opens after the choice dialog is accepted. Prompts the save raises get scripted answers in advance.

The edge cases the test should cover come from the behaviour I want. For a regional category (source 2), the Pension Fund button is hidden and a diagnosis is required. A presence in register 3 shows the endocrinologist group, with the title "Информация по эндокринологу", and hides the commission group. Its HbA1c value is stored exactly as typed, "7,2". A regional scheme shows the daily-dose field and the unit of the chosen medicine. A copy keeps the medicine, starts with an empty start date, and shows the note that files stay behind. Saving the copy triggers a same-INN warning, answered Ok. Editing locks the medicine. Ending a scheme with a reason and no prescriptions this year asks for confirmation, answered Yes. The seed data needs a REQLIST row and an SP_REQREASON reason for this.

The assertions pin down several things. The saved category row becomes current, and the category grid has two rows. The new presence is in register 3. The scheme sits under that presence with KOLDAY 2. The medicine filter now contains key 100. The copy gets a larger IDL. A double-click reopens the original scheme, which then reads TOPICAL "-" and the reason name. Finally, JOURNAL holds 5 entries for person 8 across WREG_PEOPLE, WREG_PEOPLECATL, WREG_PEOPLEREG and WREG_LS. I still need to check that this count matches what the save paths actually journal, including the person row itself.